Filters in the dBase expression language do not read numbers the way the old DOS programs did. A blank numeric field is treated as Null, so a condition such as `QTY <= 0` or `NOT REAL < 0` skips the record or fails outright. A blank logical is not simply false. The DOS programs treated a blank N as 0 and a blank L as false, and a field holding 0.30 equalled the literal 0.3. Filters, a table's own filter and an index's FOR condition should all agree with that reading. `IS NULL` should still report a blank field as blank.

Today `TVxDbfExprParser::FieldValue` behaves differently depending on mode. When `FValuesMode` is off, which is the filter path, it returns `field->Value()` as it is, so a blank numeric or logical field reaches the comparison as Null. When it is on, a Null is already replaced: strings are padded with `FPadChar`, numeric types become 0 and booleans become false. The same text can therefore mean one thing as a filter and another as a key or FOR expression. The existing test `NumbersOfEveryFieldClassBesideALiteral` shows the filter side of this. It skips record 2, the blank one, and only checks that `Evaluate()` and `EvaluateCondition()` agree with each other, errors included. It never pins down an answer, because there isn't a sensible one.

The fix is to give both modes one rule for blanks. I want a single helper that maps a field type to its blank value: 0 for the integer, float, currency, BCD and large-int types, false for boolean, and Null for anything else. The filter branch calls it when `field->Value()` is Null. The values branch keeps its own padding for string types and defers to the helper for the rest. Writing the rule once stops the two lists from drifting apart. The old list in the values branch lacked `ftAutoInc`, and I add it here. I don't put this into the variant comparison itself, because `IS NULL` has to keep asking the field and should still see Null. Only the value the expression evaluates becomes 0 or false. Test cases like `AMT IS NULL` and `OK IS NULL` both selecting the blank record pin that down.

The decimal side, where a stored 0.30 equals a written 0.3, depends on how the variant comparison reads a number against text in the number's own type. The module's header comment should say so, together with the blank rule, so the behaviour is written down in one place. I still need to check that this comparison path really covers fields of every width and sign before I rely on it.

In the tests, I turn the helper `Accepted` into a static `AcceptedBy` that takes the table as an argument. For every record it checks three things: `EvaluateCondition()`, `Evaluate().AsBoolean()`, and a second parser set up with `SetKeyMode(true)` and `SetKeyExpr` on the same text, read as a FOR condition where Null counts as false. All three must agree. The old number test then collapses to a loop over this helper. Its expectations change where the blank record now takes part: `SMALL >= -5` selects "123" and `NOT REAL < 0` selects "23".

A new table should cover the edges. It needs N(12,2) and N(8,3) with decimals on both sides of the comparison and negatives, plus `IN` lists. It needs an N(12) field that opens as `ftLargeint`, with values just past 32 bits, around 2147483648, and with arithmetic like `BIG - 4294967296 = 1`, so nothing is truncated to an int. It also needs an N(1) field and an L field whose blank is false under `NOT`, `= .F.`, `.AND.` and `IIF`. Arithmetic with a blank, such as `QTY + 1 = 1`, must give 1. Finally the table's own `SetFilter`/`SetFiltered` path should show the same records.

The engine's own filter language sits on the same parser, so a matching BDE table test with float, integer and boolean fields, including a row appended with all Nulls, should confirm that `JO = .F.` now picks up that blank row.